The Windows UI toolkit has no progress bar control, so a page cannot show how far a long operation has come. We need one that works like the other controls. It should have a settable range that defaults to 0–100. Its position should be clamped to that range. It should honour a fixed height that scales with DPI. It should also get covered in the controls test suite like radio buttons, scroll views and tooltips.

The controls test file covers radio button grouping, scroll views and tooltips, but there is no progress bar to test. The nodes page, which now replaces its placeholder in the shell's default page builders, probably wants to show progress. So I'm adding a ProgressBar widget under uikit/win, next to the existing controls, and testing it in this same fixture rather than in a new file. It gets added to the window through window_.add<ProgressBar>() like every other control. The layout contract is the one the other widgets already use: setFixedSize with a zero width means "stretch", and the height is in logical pixels scaled by ScaleForDpi against the widget's dpi().

The test needs to pin down several behaviours. A fresh bar reports position 0. setPosition(66) reads back as 66. Going past the default range, setPosition(250) reads back as 100, so clamping is visible through position() and not just in what is drawn. After setRange(0, 1000), the same 250 reads back unchanged. That shows the clamp follows the current range and is not fixed at 100. After showing the window and pumping messages briefly, the bounds must have a height equal to ScaleForDpi(8, bar.dpi()) and a width greater than zero. That confirms the fixed height is honoured and the zero width stretches.